When a script asks for a save (its own save or the autosave), the whole write happens inside the hook's call. That time is charged to the hook's budget, so under load an honest hook gets stopped by its bound. Because of this, the largest-save program test has to stay disabled. Writing a save should count as the engine's work, not the script's.

CQuestEngine::SaveGame refuses a save when one is already being written. Otherwise it writes the save whole, inside whatever script call asked for it. The budget counts all of that time against the calling hook. The save's size is bounded by the game's own caps, not by anything the script controls, so charging it to the hook punishes scripts that behave well. The read-back side is being handled the same way in PlayGame. There, LuaPlayGame stops charging the save's bytes, and a LuaEngineWorkScope is placed around LoadSavedGame.

I do the same here: I construct a LuaEngineWorkScope at the top of SaveGame, right after the in-progress refusal. That way a refused save sets nothing aside. The scope does nothing outside a script call. It sets the outer call aside and restores it afterwards with its clocks shifted past the work. Hooks the save triggers become their own calls in the frame, and the frame clock still sees the time. SaveGame needs the LuaBudget.h include. A test should show that the re-enabled ContinuedThroughEveryRoomAndSavedAgain passes with no hook stopped.